A client takes any reply up to the transport's own frame ceiling, and a list inside a reply may hold any number of elements. One oversized or runaway reply can make a client allocate far more than it ever needs. Operators want to cap both in the broker URL, as `max_reply_mb` and `max_rows`. A reply over either cap should fail the call with `kErrReplyTooLarge` and leave no reply behind. Without these options the defaults should still comfortably cover the back office's largest legitimate reply.

Today `BrokerUrl` carries the deadline, retry and attempt settings but nothing about reply size. The NATS factory hands `tmb_stream::kMaxFrameSize` to the transport as its reply ceiling, and nothing counts list elements at all. I am adding `maxReplyMb` and `maxRows` to the struct. Their defaults are 64 MiB, well above 200,000 rows of about 130 bytes, and 200000, which is the back office's own cap. A `maxReplyBytes()` helper shifts the MiB count by 20 so every transport converts it the same way, and it needs `<cstddef>` for `std::size_t`. I keep the unit in MiB rather than bytes so the URL stays readable, and I cap it at 256, which matches the frame size ceiling.

In the parser, the milliseconds check already does "a whole number from 1 to max". I am generalising it into `ParseCount` with the maximum as a parameter rather than writing a second copy. The rows cap is 100000000. The unknown-option message has to list the two new keys, and the header comment has to describe them.

The transports must actually use the values. For NATS that means passing `maxReplyBytes()` in place of the frame size, sizing the inbox pending limits from it, and checking rows on the final reply. TCP probably needs the same treatment, since its buffer reservation test now talks about 1 MiB. Tests should pin down the defaults and that 256 is accepted. They should also check that 0, 257 and `1e3` are rejected. A shared case should hit the exact boundaries: three rows pass and four fail, 1 MiB passes and one byte more fails, and a failed call leaves the reply empty.